Whenever a dialog opens or closes over the main window, Qt repaints every widget of that window as it gains or loses focus. The kit looks the same whether the window is active or inactive, so this repaint is wasted work. The window should no longer repaint for that reason.

Today the kit helpers give colours through SystemColourOf and draw lines with DrawKitLine. Nothing touches the window palette's inactive group, so it keeps whatever Qt sets. When the active and inactive colours differ, Qt treats every activation change as a palette change and repaints the whole window. The kit never draws differently when inactive, so the cleanest fix is to make the two groups equal. Then Qt sees nothing to repaint. I'll add a small helper next to SystemColourOf. It copies each brush from the Active group into the Inactive group for every role from 0 up to QPalette::NColorRoles, then sets the palette back on the window.

TMainForm calls the helper in its constructor, after setFont. The header needs QWidget included and a comment explaining why. The helper has to run on the top-level window so child widgets inherit the palette; a child that sets its own palette probably needs a look. Focus-dependent drawing still repaints. The grid's focus frame, for example, should repaint only its own cell. A test should send FocusOut and FocusIn events to the grid and check that the painted area stays inside that cell.